When a serial port cannot be opened because something else holds it, the caller only gets "cannot open" and has no way to learn who holds it, such as a lock file with a pid or another process's flock. A read on a line that has hung up waits out the whole time-out instead of failing. SetComTime accepts NaN, infinity and huge values. Callers need the blocking reason, a prompt failure on hang-up, and sane time-out bounds.

Today the header documents OpenComConfig as returning only an error code. The open path already knows what blocked it: takeLockFile sees the live owner's lock file and pid, and flock reports a conflict. That knowledge is thrown away. I'll add ComOpenFailure(port, text, size) so the reason is kept per port and can be asked for. It returns the text length, returns 0 with an empty string when nothing holds the port, and returns ComErrNullBuffer for a bad buffer. A later successful open must clear the reason. The wording follows "lock file <path> held by pid <n>", and a test should compare that exact string.

ComRd currently returns 0 when nothing arrives, so a hung-up line looks like silence and waits out the full time-out. The behaviour I want is to return ComErrUnknownIO at once when the line hung up before anything came. The test will set a 600 s time-out, hang up the pty and expect the read to return immediately. SetComTime now rejects only negative values. I'll bound it with ComTimeMax (86400 s) and reject NaN, ±infinity and 1e300 as well, because a huge double would overflow when converted to a wait duration. ComTimeValid exposes the same check so callers can validate input before calling. The test should also pin down that ComTimeMax itself is accepted.